When an upload sends every range its peer asked for, the slot ends it and at once offers itself to the next peer in its queue. A peer usually asks for more only a moment later, either once the first of its queued ranges has arrived or because another of its downloads is taking its turn and asks for its own file. By then the slot has gone to someone else, so the peer loses its slot between two requests. The slot should stay with that peer for a short while so its next request finds it still held.

Today, rangesUsedUp keeps a reference to the connection as the granted one when the peer is not closing and no pending peer holds the slot, then ends the upload. On the very next tick, the slot computes its priority as IDLE_PRIORITY because there is no upload, asks pool.getQueue().next(prio) and hands the slot to whoever comes first. The kept connection only helps if the next request arrives before that tick, which it rarely does. An upload queues its ranges long before they arrive, and a fast one queues them all at once. So the ranges are used up while the data is still in flight, and the peer's next request comes after the slot has already moved on.

I want a short grace period. I add an awaitMs counter: -1 means no wait, and rangesUsedUp sets it to 0 when it keeps the connection. tick adds the elapsed milliseconds and returns before consulting the queue until the counter passes NEXT_REQUEST_MS, which is 1000 ms. After that the counter goes back to -1 and the normal choice of the next peer happens. I prefer a counter driven by ticks over a timestamp because the tests drive the pool with pool.run and counted passes. I also looked at making the wait last until Peer's idle limit, but that would let one silent peer hold a slot far too long.

handleRequest currently accepts a request only from the pending user or from the upload's own connection. After the upload has ended, the peer's connection is neither. So I also accept a request when the slot is waiting and the request comes on the granted connection. In that case upload is null, and the branch that compares the file hash would dereference it, so it needs an upload check. The request then falls through to startUpload(makeUpload(...)), which also covers a different file asked for by a download taking its turn. Any request the slot accepts clears the wait.

The wait has to stop whenever the granted connection stops being ours: in letGrantGo, in peerClosed and forgetConnection when the granted connection is the one going, and in peerCancelled for the granted connection. Otherwise a stale counter could block the queue for a slot whose grant has already been dropped.

The pool also needs to know about the wait. Without that, another slot could pick the same user from the queue and then wait for a request that the waiting slot will serve. I add awaits(user), which is true only when the slot is waiting, has a granted connection, has no upload and no pending peer, and the granted connection belongs to that user. QueueAnswer::holdsUser checks it across all slots. Separately, recallRanges should inherit the rate from the peer's newest upload whatever the file was. The downloader should also keep three ranges out even when another download is waiting, because asking for one range at a time is what let the ranges run dry. Both of those live in other files.

Existing tests that expected an immediate grant after the last range now need to run the pool for NEXT_REQUEST_MS + 1 first. A new test should fill both slots and queue carol. It should let alice's final range drain, then run 20 passes and assert that carol received no OP_SLOT_GRANTED. Then alice asks for a different file, and the test asserts she is served its data rather than OP_OUT_OF_PARTS.